The renderer can only draw a box. Users with cover art for books, cases or jewel cases want to choose the shape, in the cover file under [Properties] and when describing a box, so that the picture matches the real object. Each shape's faces should get sensible fallbacks: a book's or a case's back in the spine's colour, and a jewel case's missing tray card as plain paper.

Today the plan knows only box options and sizes. Whatever needs geometry builds it from the box's quads: the texture cache keys its image needs on sizes and the Book, LidOpen and Floor flags, and LoadBox measures the subject's reach from the quads. ArtFaceOf maps a quad to the face whose image it shows, treating the cover quad on z = +hd as the back. The back is filled by copying the front. None of this holds once the object is not a box: a jewel case has spine strips and a tray card, and a book has no reason to print its front on its back. So the plan should carry a shape kind, defaulting to the box, and expose one function that builds the planned shape at given sizes. The texture needs, the shown faces and the reach then all ask that shape rather than the box's quads, and ArtFaceOf goes away.

A jewel case complicates things, because its back image may be a whole tray card, strips included, or only the back. PlannedShape therefore takes a trayCard flag. It defaults to true, and LoadBox decides it from the back image's proportions. For the same reason the shown faces must count both variants. The cache key has to include the shape. The back's fill becomes a choice by shape: SameAs for a box, EdgeColour from the front for books and cases, nothing for a jewel case. Tests should pin those fills, an unknown Shape= value giving an error that lists the accepted names, and cache needs that differ between shapes of equal size.